The two-solution holder has three ways to add a value: a copying and a moving overload of Agregar, plus an in-place one built from members. Each repeats the placement and the at-most-two check. One in-place Agregar should serve every case, with unchanged behaviour.

Today the copy and move overloads of Agregar each assert cantidad_ < 2 with "at most two solutions", placement-new a T into almacen_ at cantidad_ * sizeof(T), and increment cantidad_. Next to them, a variadic template Agregar builds a value in place from its parts. Its body needs a look to confirm that it forwards its arguments to T's constructor and keeps the same assert. If it does, a single argument of type T already copies or moves through that template, so the two overloads only duplicate logic that can drift apart. I am dropping them and rewording the comment so it says the template builds from another value or from its members. I am not keeping the overloads as thin forwarders, because that would leave three entry points where one is enough.

One edge case concerns callers. A braced argument such as Agregar({...}) can bind to const T& but cannot be deduced by a template, so I need to search the callers for it and fix any I find. A test should check that an lvalue is copied, an rvalue is moved, a value built from members lands in place, and a third addition still trips the assert.